The real program window gives each layout timer its own fixed-interval Qt timer, so an animation can only ever run at 1×. It cannot be sped up, slowed down or paused from the window's menu or keys, and a figure link cannot ask for a tempo. The goal is for all of a window's timers to run on one paced clock at a chosen tempo. They should still start ticking as soon as the window is made, and still stay idle until "OK". The window tests have to check this behaviour instead of a list of per-timer Qt timers, which will no longer exist.

Today the window tests read `window.Timers()`. For each layout timer they compare the QTimer's interval with the layout's, and check that it is active and precise. The idle-before-OK test hooks each of the three QTimers' `timeout` to count that every one has gone off. The paint test hooks the second QTimer's `timeout` to learn when the second timer has ticked. All of this assumes one QTimer per layout timer. Once the window drives its timers from a single paced clock, woken by one precise single-shot QTimer set for the next due tick, there is nothing left to list or connect to.

So the construction test should pin down the new shape. `window.TimerOfClock()` is active and precise. Its interval is no longer than the shortest interval in the layout, because the clock starts at 0 and the first due tick is the earliest timer's first period. I read that shortest interval through a helper, probably from the timer-clock header I am including; I still need to check what it returns. The test also checks that `window.Clock().Pace()` equals the default `Tempo()` and that the clock is not paused. I use "at most" rather than equality because the single-shot timer is re-armed from real elapsed time. Its interval may come out shorter than the nominal period, but it should never be longer.

The idle test cannot count timeouts per timer any more. The fixture's timers are due at 30, 40 and 50 ms, so waiting until `Clock().Now()` reaches 50 means every timer has come due at least once. Checking that the program's tick counters still sum to zero then shows that no handler ran before "OK". This relies on the clock's time being in milliseconds of clock time; at 1× that is real time. The rest of the test (clicking Button1, Button2 becoming enabled) stays as it is.

For the paint test, I replace the timeout hook with the program's own count. The second row, at y = 30, must be painted after `program.ticks[1]` becomes positive. This is actually closer to the intent, since it ties the paint to the handler having run rather than to a timer having fired. The later assertions on `ticks[0]` stay. Other users of `Timers()` also have to move to the clock, and the window-pace bench is one of them. Beyond these tests, coverage for tempo changes and pausing probably belongs with the clock's own tests.